Copying the selected list item always reports the item as copied, even when the clipboard write fails. The list box should claim a copy only when the clipboard actually took the text. Otherwise the user gets a false confirmation and may paste stale content.

Right now ListBox::copySelectedItem writes the item's text through ClipboardText::write. It prefers the item's copyTextRole data and falls back to its display text. Then it emits itemCopied unconditionally. Nothing checks whether the write succeeded, so whatever listens to itemCopied can announce a copy that never happened. Elsewhere in this same work the text box and the reconcile view move to putOnClipboard, which takes the window and reports success as a bool. I'll use it here too, passing window() and the same text choice, and emit itemCopied only when it returns true. On failure I won't add a message of my own. The comment says the hand-off has already told the user, which is probably how putOnClipboard behaves when it isn't given a message of its own. That still needs a look.

The include changes from clipboardtext.h to clipboard.h. The QClipboard and QGuiApplication includes stay, and whether they are still used needs a check. Nothing changes when no row is selected, since the function returns before reaching the copy. A test should make the clipboard write fail and confirm itemCopied is not emitted. It should also confirm that a successful copy still emits itemCopied with the right row, and that copyTextRole data still wins over display text.